Each upgrade attempt adds a line to the upgrade record only once it ends. If the tool crashes, is killed or loses power mid-flash, the record holds no trace that the attempt ever began, and that is exactly the case someone would want to investigate later. The record should note an attempt as soon as it begins and again when it ends, in a way that lets a reader pair the two lines. A failed write to the record must still be logged and must not stop the upgrade.

Right now the recorder appends one JSON line per attempt once the attempt finishes. That line holds the outcome, serial, revision_before, write_ms, write_exit_code and, when a verify ran, verify_ms. The tests rely on this. bar_follows_dfu_util expects the record to grow by one line. record_of_each_attempt expects exactly one line, and in its unwritable-record branch it expects "Could not add to the upgrade record" to be logged once. An attempt that never reaches its end leaves nothing behind, so the record cannot show an interrupted upgrade.

I want the record to stay append-only. The attempt first writes a line whose outcome is "started", then writes the usual final line. Both lines carry the same "attempt" identifier. I could instead rewrite the single line in place when the attempt ends. But that means rewriting a file that other runs may append to, and a crash during the rewrite could lose earlier lines. Two appended lines avoid both problems. A started line with no matching final line then marks an interrupted attempt.

The tests change as follows. bar_follows_dfu_util expects the record to grow by two lines. record_of_each_attempt expects two lines, the first with outcome "started" and both with the same "attempt" value, and checks the existing fields on the second line. When the record cannot be written, the failure is now logged twice, once per line, and the upgrade still reaches B6. In the upgrade suite, comparing the user's real record by size and modification time breaks when other runs write to it. The better check is that none of this run's "attempt" identifiers appear in the user's record. make_private_folders probably needs an early return when the folder already exists, since the record is now opened twice per attempt.